Every web view we create and then free leaves memory behind. The engine attaches a text view of its own to each web view, and destroying the web view does not release that child. The child keeps its buffer, layout, adjustments and style, roughly 20 KB and a couple hundred allocations per view. Long sessions that open and close many views grow without bound. Freeing a view should release everything it owned.

Right now viewFree disconnects our handlers, clears the "wardvane-view" data, stops loading and then calls gtk_widget_destroy on the window. The web view inside is destroyed along with it. But the engine parents a GtkTextView to each web view so it can read key bindings, and destroying the container skips that internal child. The child keeps the reference its parent gave it, so it never dies. The fix is to take that child off before the destroy. Once it is unparented, the engine's own reference is the last one, and that goes when the view is finalized.

I walk the children with gtk_container_forall rather than gtk_container_foreach, because forall also visits internal children, and the reader is one. I collect the matches into a vector first and unparent afterwards, so the container is not modified while it is being iterated. I only touch children that pass GTK_IS_TEXT_VIEW, since nothing else of the view's is left dangling this way.

This has to happen after stop_loading and before the window is destroyed. A test should create and free many views and check that text-view instances and allocations do not grow with the count.